In the fuzz target for the practice field, the registration of the four players is hard to read. A nested conditional on the loop index picks which init string each slot gets, so it is not obvious that the order is goalie A, player A, goalie B, player B. I want the same four registrations written so that this order can be read at a glance and changed safely.

Today the loop runs i from 0 to 3 over a raw int array, slots[4]. For each i it chooses the init command with two ternaries. The test i % 2 == 0 decides goalie or not, and i < 2 decides team A or B. Working through it gives goalie A, plain A, goalie B, plain B. That is correct, but a reader has to evaluate the conditions to see it. Adding or reordering a player would mean rewriting the arithmetic and keeping the hard-coded 4 in step.

I'll put the four init strings, in that same order, into a std::array of const char*, and loop over its size to fill a std::array<int, 4> of slots. The slots array is zero-initialised. I use std::size_t for the index because it is compared with inits.size(). The later range-for over slots keeps working unchanged with std::array. This needs the <array> include. The behaviour must stay identical: same strings, same registration order, same slot values. The fuzzer's coverage should not shift, so no new test is needed.